Each command's option loop (run, encode, decode/scan) repeats the same hand-written scan: dash-prefixed arguments, a lone "-" treated as an operand, "--" ending options. These should share one implementation so every command treats options and operands the same way.

Today RunCommand walks argv while the argument starts with '-' and is more than just "-". On "--" it steps past it and stops. EncodeCommand has the same loop, and DecodeCommand repeats it with its own index named first. The three copies can drift apart: a change to how "--" or a bare "-" is handled would have to be made in every file. So I want one helper, NextOption, in a shared cli header. It takes argc, argv, a pointer to the index and an out pointer for the option text. It returns false once options are finished, leaving the index on the first operand, with "--" already consumed.

Each loop keeps its own ++i, so options that take a value can still advance the index themselves, as decode does for --report. Usage messages should quote the option string the helper returns. A test should check "--" followed by "-x" treated as an operand, a lone "-" as an operand, and a value option placed at the end of argv.